The window's thread loads a package by trying once, without waiting. No test checks that this try is refused whenever something else already has the package or is waiting for it: a job that holds it, a load that has been asked for, or a load that is running. If a try got through in any of these cases, a load could start under a job or jump ahead of it. I want a test that pins the refusal for each case on its own, and also checks that the try succeeds again once the other party lets go.

PackageUse already has a way for a job to hold the package (Hold and Release), a way to ask for a load (AskLoad and WithdrawLoad), and a blocking load (BeginLoad and EndLoad). The existing tests cover the ordering of an asked load before later jobs, and stopped waits. The non-blocking TryBeginLoad used by the window's thread has no test of its own. The other changes show why this matters: a slot's job can be prepared and waiting when "reload img" or "only upgrade bootloader" runs, and the load must leave that slot alone. If the try does not refuse correctly, a load could start under a job that holds the package.

I'll write one table-driven test. Each case takes the package one way, attempts TryBeginLoad, gives the package back, and attempts again. If the first try wrongly succeeds, I call EndLoad before asserting, so the object is not left inside a load. A load that is asked for while no job holds the package is the case most easily missed: its wait is over at once, so it comes next, and the try must still refuse. SCOPED_TRACE names each case. A fresh PackageUse per case keeps the cases from affecting each other. The second try must succeed, which shows that the refusal came from the other party and not from some lasting state.